The route-checking helper in the fuzz harness always treats the configured IPv4 address as a local network, whatever the address mode, and never includes the IPv6 address. Expected routes for IPv6 or non-IPv4 configurations therefore come out wrong. The known networks should match the address families that are actually statically configured.

In checkInterfaceRoutes, I build the list of networks from the addresses parsed out of the ifcfg file with detail::suseAddresses. I then always append settings.ipv4.address, using the prefix length derived from its netmask, before calling detail::writeSuseInterfaceRoutes. That append ignores `mode`. When STATICV4 isn't set, the IPv4 address still counts as a directly connected network. When STATICV6 is set, the static IPv6 address is never added. So the check reasons about connectivity the writer won't actually configure.

The fix is to append the IPv4 entry only when mode has STATICV4, and to add an IPv6 entry with settings.ipv6.address, settings.ipv6.prefix and the v6 flag set to true when mode has STATICV6. I'm keeping the addresses parsed from the file unconditionally, since they're real configuration. I'm assuming the last field of IfcfgAddress marks IPv6, because the IPv4 entry passes false; I still need to confirm that against its definition. When both bits are set, both entries go in. Fuzz runs should cover the v4-only, v6-only and dual modes, so that gateways inside the static IPv6 prefix are treated as local and the IPv4 address no longer leaks into modes without STATICV4.